The results list must stop depending on each found entry being its own object with a fixed address, because the found list is moving to a more compact per-field form with accessors by index. Today the results model hands out raw pointers into the list, and the window and the model tests rely on that. The model should give an entry by value for a row, or the row's position in the list, and say plainly when a row is out of range. Selection totals, recovery, column fitting and the existing sort and filter behaviour must stay as they are.

Today `ResultsModel::entryAt` returns a `const DeletedFileEntry*` into `*list_`, or null when there is no list or the row is negative or not below `rows_.size()`. `data()` and the main window both use that pointer: `showCounts` adds up `entry->size`, and `recoverSelection` gathers the pointers into a vector that the recovery flow takes. The model tests lean on it too: `emptyList` compares `entryAt(...)` to `nullptr`, and `nameClicksStartDescendingThenAlternate` checks that row 0 is exactly `&list[1]`. Many tests also build a `FoundList` as if it were a vector, change fields through `list[i]` or a range-for with `auto&`, and pass `&list`.

With the list being reworked to answer per field by index (`name(i)`, `fileSize(i)`, `folder(i)`, `longName(i)` and so on), there is probably no lasting `DeletedFileEntry` object in it to point at, and probably no way to change an entry in place. So the pointer interface has to go. I split it in two: `indexAt(row)` returns a `std::optional<std::size_t>` holding the list position from `rows_`, and `entryAt(row)` builds on it and returns a `std::optional<DeletedFileEntry>` copied from `(*list_)[*index]`. Both keep the same bounds rule as now. I also expose `list()` so callers that need only one field can read it by index without copying a whole entry.

I could have had `entryAt` alone return an optional entry and let the window copy an entry per selected row to add up sizes. For large selections that is a string-heavy copy for each row just to read one number, so `showCounts` uses `indexAt` and `list()->fileSize(*at)` instead. Recovery still needs real entries, since the flow takes `const DeletedFileEntry*`. There I first move the optional values into a `chosen` vector, reserved ahead so nothing reallocates, and only then take pointers into it. Taking pointers into the optionals directly would leave them dangling, so that order matters. `fitContentColumns` likewise scans by index and remembers positions, copying an entry only for the longest type and the longest folder it measures; the type needs one since `contentTypeText` takes a whole entry.

In the tests, wherever fields are set after building, I build a `std::vector<DeletedFileEntry>` first, make the fields right, and then construct a `const FoundList found(list)` to pass to `setEntries`. `numbered` now takes and returns a vector for the same reason: it writes `location` through `auto&`. The FAT case in the stream test gets a `fatEntries` vector, from which `fat` is built. Lists that are built and never changed, like `FoundList one = {entry("a", 1, 1)}`, can stay as they are if the list still accepts an initializer list. That needs a check against the new list type. The null checks become `QVERIFY(!model.entryAt(0))` and `!model.entryAt(-1)`, because an empty optional is the new "none".

The identity check is where the meaning changes most. Comparing addresses no longer says anything, so it becomes `QCOMPARE(model.indexAt(0), std::optional<std::size_t>(1))`. That still pins down that the descending name sort puts the second list entry, "Zed.doc", in row 0. The edge cases to keep covered are a null list, an empty list, row -1 and a row past the end: all must give an empty optional from both calls, and `data()` must stay invalid there. The sort helpers that read keys per index, such as the `numericKey` and `textKey` overloads and the `leadingKey` prefix, are exercised by the existing sort tests, which should pass without change.

One small thing: the `using rekkon::ui::kFolderColumn;` declaration moves up so the using lines are in sorted order. That is style only and has no effect on behaviour.